When the engine sleeps through long silence, it still moves the 3D rotation phase and the motion stage's tremolo and pan phases one sample at a time, so that it wakes exactly as if it had stayed awake. For long silences and large blocks this per-sample work is wasted. The silent path should move these phases forward by a whole block at once, landing on exactly the same float value that stepping sample by sample gives. Any drift would be audible on waking, so a bit-exact test is needed.

Today `advanceSilentChain` loops `io.n` times, adding `rotationStep` to `rotationPhase` and subtracting its floor. It then calls `motion.process` on zeroed samples for every sample of the block. The result has to be bit-identical because the silence-skip test compares a sleeping engine against one that stayed awake. Simply adding `n * increment` and wrapping does not work. Each float addition rounds to the spacing of the current binade, so the true trajectory drifts from the exact sum, and that drift depends on where the phase sits.

A jump helper can be exact if it uses that structure. Within one binade every addition rounds the same way, so the phase moves by a fixed amount per step. It only needs care where the phase crosses a binade or wraps. I'll give it the per-sample step as a callable, so it can fall back to true steps near those boundaries and keep each caller's own wrap rule. The rotation uses floor and the motion phases use their own `advance`. This is better than hand-deriving a closed form in each caller.

The test has to cover the awkward cases. It needs slow and fast rates, and an increment exactly halfway between two spacings above 0.5, where round-to-even depends on the phase's last bit, so equal steps are no longer guaranteed. It needs an increment below half a spacing, which never moves the phase. It needs a negative increment falling through zero with floor wrapping, which matches a reversed 3D rotation. The test steps a reference by hand, then jumps in pieces of at most 4096, as silent blocks would, and requires exact equality. The silence-skip suite also gets a case with tremolo, auto-pan and a reversed rotation.